The message shown when a database is "aberto por outro programa" now misleads users. It names another copy of this program as a possible cause. Two copies of the program, or a Firebird tool started with this program's firebird folder, can now open the same database together. The refusal comes only from a Firebird tool run with the system's configuration, which takes the file in exclusive mode. The message and its comment should say that plainly, so users know which program to close.

`abertoPorOutro` detects the isc_io_error code 335544344 whose text mentions the "lock" operation. Its comment still says the embedded engine holds the file for one program at a time. That is no longer true: several copies now share the database through one lock manager. The tests that come with this show it. One has a second copy open a database another holds, and expects success. Another runs one import while a second copy imports a DMA file and isql-fb, launched with FIREBIRD set to the program's engine root, reads the data. So the only case where this error still fires is an engine in exclusive mode, probably a Firebird tool running under the system configuration instead of the program's firebird folder.

The detection itself stays the same; only the explanation is wrong. In `explica` I rewrite the text. It should say the other program keeps the database to itself, name the likely culprit (a Firebird tool started with the system's configuration rather than with this program's firebird folder in FIREBIRD), and keep the advice to close it and reopen. The comment in `abertoPorOutro` gets the same correction. The old test that expected this message from a second copy is already turned into one that expects a plain open. What a test should probably still pin is an exclusive-mode holder producing the new text.